In the USB playback section of the record/play dialog, clicking the position slider beside its handle, or pressing keys while it has focus, moves the slider without seeking the device. The next position update then snaps it back. Only dragging the handle should change the position, so the slider never shows a spot the device isn't at.

Today m_playSlider, the slider in the playback group, is wired to three handlers: sliderPressed goes to usbPlaySliderPressed, valueChanged to usbPlaySliderValueChanged, and sliderReleased to usbPlaySliderReleased. The seek is probably sent from the press/release pair, and valueChanged probably only updates the display while a drag is under way. A click in the groove beside the handle makes a default QSlider jump by its page step. Arrow and page keys move it by single or page steps when it has focus. Neither path emits press/release, so the device never hears about the move, and the next reply from the device resets the slider.

The fix I want is to close those routes instead of teaching the handlers a second way to seek. Setting the page step to 0 stops groove clicks from moving the value. A NoFocus policy keeps the keyboard away from the slider. Dragging the handle still fires press, valueChanged and release as before. One thing to check is whether the mouse wheel can still step the value. It probably can, because QSlider handles wheel events through the single step even without focus, and that may need its own guard. A test should check that a groove click leaves the value unchanged and that a drag still reaches usbPlaySliderReleased.